NMEA sharing reads each completed frame by reaching into the receiver's shared receive buffer and message length after a bare good/bad signal, then re-bounding the length itself. Frames are now handed out whole to subscribers, so NMEA sharing should take its bytes from the frame it is given. The bytes sent to listening clients must not change.

Today NmeaShare connects to GPS_Main::frameReceived(bool). On a good frame with the server listening, it clamps m_g.MsgLength to kRxSize - 1, builds a view over RxBuffer starting one byte in, and passes that to m_stream.frame. This depends on the framer's buffers staying valid until the signal reaches it. GPS_Main no longer emits that signal. It dispatches a Frame through its dispatcher, and the framer state behind those fields moves into its own object. So this class has to become a subscriber.

I subscribe with m_g.frames().subscribeGood and keep the returned subscription in m_frames, so it lives exactly as long as the share. With only good frames arriving, the good check goes away and only the listening check remains. onFrame takes a QByteArrayView of f.bytes(). The header probably needs m_frames declared and the onFrame signature updated.

A test should feed good and bad frames and pin down that only good ones reach connected clients, with unchanged bytes. It should also check that nothing is sent while the server is not listening.